The host store currently hands the rows of a call that falls out of its call log to the data thread to be freed, through a releaser hook the delivery queue installs. This extra path adds wake-ups, a second queue on the data thread, and a wait condition to keep in sync, and it ties the store's lifetime to the delivery queue. The store should simply drop old calls when they leave the log, with no cross-thread handoff.

Right now logCall pushes a call onto calls_. When the log grows past kKeptCalls it moves the oldest call's records out and returns them. Each apply method (applyBondTenderDatas, applyTenderCmds, applyCommandStatus) carries that list out of the lock and passes it to release(). release() copies releaser_ under the lock and calls it. In CDeliveryQueue that hook is retire(). It parks the rows in retired_ and wakes the worker, and run() has a separate branch that clears them with busy_ set. waitUntilDrained has to wait for retired_ as well. When the worker isn't running or is stopping, retire() returns and the rows are freed where they drop out anyway.

I'm removing the handoff rather than tuning it. The freeing happens wherever calls_.erase runs. logCall goes back to returning nothing. It erases the front call under the lock when the size goes past kKeptCalls. applyCommandStatus can then just hold the lock for its whole body. Releaser, setReleaser, release, releaser_ and the header comment that promises off-thread release all go. In the delivery queue, the constructor and destructor stop installing and clearing the hook. retire() and retired_ go, and the wait predicates in run() and waitUntilDrained drop their retired_ term, so they depend only on stopping_, pending_ and, in waitUntilDrained, busy_.

The trade-off is that a large old save is now freed on the thread making the new call, and still inside the store lock. That is the simpler contract. The test asserting that rows are released on the data thread no longer describes any behaviour, so it goes. The existing test that only the most recent calls are kept still pins the bound on the log.